The cash-payment test pins the receipt's entry to the second-to-last line of the document's history. That ties it to how the history happens to be laid out. It should check only that the entry appears exactly once and that the paid note comes last.

Today the test splits `beleghistory` on "\r\n" and requires the line just before the last to end with " Barbeleg erstellen: Barzahlung 120,00 BelegNr.: 1". That assumes the receipt writes its entry as one line sitting directly before the editor's paid line. The actual behaviour I care about is narrower. The receipt's line is stored as the receipt wrote it, exactly once, and the editor's "als komplett bezahlt markiert am … per Barzahlung" line is appended after it. Where the receipt's text lands relative to other history lines is probably not worth fixing in this test.

So I check that the whole history contains the receipt text, and I keep the existing count of "Barbeleg erstellen" at 1 so a double write still fails. The test still requires at least three lines and still requires the paid line to be last, which keeps the appended-after part. Amount, payment kind and positions stay asserted as before.